A layout can declare a parameter that nothing uses: no model parameter, no model variable and no error model reads it. Today the loader accepts it silently, so a typo or a leftover setting has no effect and nobody is told. The loader should report such a parameter as an error on its line and list what could read it. Test layouts must then declare only parameters that something actually reads.

The layout helper in this test file always declares three parameters: mark, amount@0 with limits 1 and 3, and sigma in the domain amount with limits 0.25 and 4. When withEvaluation is set it adds an evaluation with method "NS" that compares amount with obs and obs2. In the domain amount, sigma is a setting that an error model reads. The NS method probably reads none, and without an evaluation nothing reads sigma at all. Once the loader reports parameters that reach nothing, both versions of this layout would gain an unwanted error on the sigma line, and tests that expect a clean load would break.

I could drop sigma, but the comment gives its limits of 0.25 and 4, so I keep it and make something read it. With an evaluation, I switch the method to "Normal" and state in the comment that the evaluation's error models read sigma. Without an evaluation, I omit sigma entirely, since a layout with no error model has nothing that could read it. The other layout fixture follows the same rule: it declares sigma only when its body uses the Normal method.

Several things still need checking. Any test here that reads sigma's limits while withEvaluation is false would now find no sigma. Any expected score or result that was computed under NS may change under Normal. The tests should confirm three things. Loading without an evaluation gives no reaches-nothing error. Loading with the Normal evaluation still keeps sigma's limits of 0.25 and 4. The amount@0 limits of 1 and 3 stay the same in both cases.